Wide text whose characters no single code page holds is written badly today. A line of Cyrillic followed by Greek is split once after its first word, but both runs are still written in the Cyrillic set, so the Greek is lost or becomes outlines. Latin text with Czech, Turkish, Lithuanian or Vietnamese letters stays in the Western set even when page 1252 cannot hold those letters. The wanted result: each run of text is written in a character set whose code page holds it, so it stays searchable, selectable text. Runs should keep their positions and widths from the spacing array. Right-to-left and narrowed fonts should also keep the line's extent.

At present `Run` calls `DetectScript` only when the font's set is 0 or 1, and `c.charset` is then taken straight from `v.font.lfCharSet`. Nothing checks whether that set's code page actually holds every character. Cyrillic plus Greek therefore comes out as 204, 204, and Latin-extended letters stay in set 0. I want `FitCharset` in the header. For text of set 0 or 1 it tries 1252 first, then 1250, 1254, 1257 and 1258, and if 1252 holds the text the set stays as it is. Any other set keeps its own page. When no page holds the whole text, it returns the set that holds the longest beginning, the length of that beginning (`held`), and a flag `elsewhere` saying whether the first character it cannot hold has a page of its own. I also need `WordStart`, so the split lands at the start of a word rather than mid-word.

Splitting is only valid when the runs can be placed from the left by the array's advances. `CanSplitByCharset` therefore requires a spacing array, more than one character, no escapement, no right or center alignment and no update-current-point flag. A CID font needs no code page, so it is excluded too. If the request has no array and no one page holds the text or it is right-to-left, `NaturalAdvances` builds one from the screen DC font, from the shaped glyphs when the text is right-to-left. If the cut falls at 0, I fall back to `FirstWordEnd`. The head is drawn with the saved charset restored, so each run finds its own set. `firstPass` must now be cleared only in the script-split branch, not on every loop, or the remainder would skip detection.

Widths need care as well. `measuredWidth` stays unrounded, and `MeasuredFits` treats anything within half a unit as a match. `ScaleToArray` lets a narrowed font match the array unless the factor is more than four times off. `FitLettersToShapedWidth` scales right-to-left letters to their shaped width. Tests should pin down the set chosen for each Latin page and a mixed Czech/Turkish case. They should also pin down that Cyrillic then Greek is now written as 204 then 161.